When I set a value on a profile record and read it back before saving, I get exactly what I passed in. A reload of the saved file gives something else: flags come back as 0 or 1, fields the file does not store come back as 0, and key defaults come back unchanged. Saving also rewrites more than was edited. It writes every key assignment, reshapes list elements it does not understand, and touches sections nobody changed. Reading back before a save should give what a reload would give, and a save should write back only the values that were actually set.

Today `CBasicProfiledata` keeps plain caches (`m_currentLight`, `m_audioLight`, `m_keyList`, `m_otherKeyList` and others) next to the entries `m_current` and `m_other`. Getters parse the section out of the entry, and setters update both the cache and the entry at once. The entry therefore always holds everything touched, and `writeKeyList` walks all of `keys.size()`. A one-element set rewrites that element through `objectElement`. Assigning the full list turns a stray `"odd"` element into an object. A set value also sits in the cache exactly as the caller built it, `reserved1` and a multiColor of 5 included.

I want one typed value per section, parsed once per load when first asked for, with setters changing only that typed value. The entry then becomes a document only when it is written or looked at, so `CurrentEntry()` and `OtherEntry()` stop being const accessors and flush marked sections first. I put this in a small `TypedSection<T>` holder instead of adding more parallel "parsed" and "dirty" flags by hand. Derived records such as the mouse record override `forgetSections` and `flushMarkedSections`, call the base, and write through `writableEntry()`. The other derived records and any const callers of the entry accessors still need a look. To make a getter after a setter match a reload, the setter stores the record as it round-trips through write and read (an `asStored` helper). Flags then collapse to 0 or 1, uncarried fields become 0, and audio `colorType` follows the reader's rule.

Key lists need more care. The document only ever takes assignments, so I count how many assignments were set since the load (`m_keysAssigned`, `m_otherKeysAssigned`) and write just those first elements. Defaults are never written. The stored defaults are kept when merging, and an element the file lacked gets a zero default. The other entry's keys must flush separately, and loading another entry must drop all typed sections so stale values cannot leak across. Sections nobody asked for or set must stay byte-for-byte as loaded, and so must unmodelled keys.

The test loads a file with odd values: a string element in `KeyList`, a string assignment, and a non-numeric DPI. It sets light, system stages, keys, DPI stages and the current stage, then checks three things. Nothing hits disk before `SaveProfile`. A snapshot of the getters equals a snapshot of a fresh reload. The odd elements, the default of 7, the untouched `AudioLightInfo` and `Unmodelled` all survive the save.